In the dictionary build, the priority bit now goes to each character's first listed reading in a class. A frequent character's second reading in daily use, such as 长 zhǎng, waits behind every rare character with that syllable. Rare characters, radical forms and chemical elements get the bit anyway. The main reading follows the sources' order even when word evidence disagrees (似 sì). A syllable's default character is simply the most frequent one, not the one typed alone as a word (请 rather than 情). Candidate order should match how people actually use these characters.

Right now the priority bit is the class's main reading from MainInClass, which is just the first reading the class lists. The rank test shows this: under zhe both characters carry kAttrPriority, and under zhu only the simplified entry does, whatever the counts. So priority means "main reading" and nothing else. A common second reading falls behind every obscure character read that way. An obscure character's only reading jumps ahead of common ones.

I want priority to mean the reading is in everyday use. The threshold for each class is the class frequency of its kEverydayReadingRank-th most frequent character. A reading's count is the character's class frequency times its share. If a class has fewer characters than that, I take the smallest count instead, using min with the size. The reading fails if the character is marked out of everyday use or its class frequency is zero. That way the test can make 长 zhǎng qualify and 大 dài fall short, since 9000 × 0.005 is below 100.

Giving the bit to every reading above the threshold is not enough. A character has one rank per initial, so a second reading under the same initial ranks by the first. 还 huán would borrow hái's rank and lead the huan page, ahead of ten characters used more. In that case the reading gets the bit only if its own count is among the kLeadingReadings largest counts of readings that rank on their own under the syllable. When the syllable has fewer such readings than that, the reading gets the bit, which is the 都 dū case. Ties in share go to the earlier reading.

Three more pieces change with this. First, choosing the main reading. Unihan's pinlu counts can be outvoted by word counts, and the test checks the arithmetic (0.4 + 1400/1500) / 2 for 似. 呢 must keep ne, because one word 呢子 should not override pinlu. With no evidence at all, the sources' order stays, as 罴 shows. Second, marking characters out of everyday use. This applies when every dictionary entry glosses a character as a radical or a chemical element, and only for rare characters. 氧 stays in use because it is frequent. A single entry with another sense keeps 哈 in use. A character with no entry at all stays in use. Third, choosing a syllable's default character per class. The default is the character most often written as a word of its own, and its main reading must be that syllable, so 轻 never stands for qing. It falls back to plain frequency when there are no solo counts.

BuildSpellings has to take its priority bits from the new table instead of MainInClass. The rank test then changes meaning. Which entries carry priority is now a matter of counts, so that test should only compare the class bits. I'll mask with 0xE000 instead of 0xF000 and drop kAttrPriority from its expectations. Its rank assertions stay.

The new priority test needs to pin down several things: the second reading qualifies in both simplified and traditional, the low-share reading does not, a rare character does not, an out-of-use character does not, huán is left out behind ten huan characters while dū is kept, and the bit actually reaches the zhang spelling record. A test can fill the model with kEverydayReadingRank filler characters at count 100 so the threshold lands exactly there.